Files this builder writes do not look to Access like its own. The system catalog, MSysObjects, has only a few hand-picked columns and one primary-key index called "PrimaryKey". It has no index on (ParentId, Name), no container or MSysDb rows, and the version's other system tables are missing. Access finds tables through that catalog index, so it may not see the user's tables or may ask to repair the file. The catalog and system tables should match what each format's own files contain. A user table whose name clashes with a system table should be refused clearly.

Right now the writer builds its catalog from a static catalogTable(). It hard-codes MSysObjects as Id, Name, Type, Flags and LvProp, and plans it as the only system table, ahead of the user tables. tableDefinition writes an index count of 1 or 0 depending on p.indexed. appendIndexDefinition emits one real index and a logical "PrimaryKey" over it. There is nothing to hold ParentId, and there is no way to give a table more than the one index its primary key implies. That structure is the cause: the catalog can't carry the (ParentId, Name) index Access uses to find tables.

I'll take the system tables from a per-format SystemCatalog held as m_system. MSysObjects comes first, keyed on Id, and the version's other system tables follow in m_systemDefs. m_plans will then hold every system table first and the user tables after them in source order, so run() has to offset by m_systemDefs.size() and end the empty system tables. For the extra index, I'll add a NamedIndex: its columns, its name, the entries the writer gathers itself, its tree, and its map row. TablePlan gets a list of these, plus a keyName and a catalog flag. I could have folded the second index into the primary-key path, but its keys hold text and do not come from a declared key, so keeping it separate is cleaner. The catalog's primary key is named Id and the named index goes first, as in Access's files. The definition writer becomes appendIndexDefinitions: real indexes with the named ones first, then the logical indexes in the order of their names. Both index counts become the named indexes plus one when indexed. writeMaps must place a usage map for each named tree.

There are two edge cases with names. A user table named like a system table, compared case-insensitively, would collide, so checkCatalogNames refuses it with a BuildError. Separately, index::appendNameKey may reject a character it cannot sort as Jet does, such as a surrogate. In that case I write no name index at all and add a warning, because an index out of Jet's order could hide other tables during a lookup. planColumn also needs Binary columns to carry their length, probably for the new system tables' columns. writeCatalogRows must now emit the container rows, MSysDb and each table under the Tables container, and fill the named index's entries.

Tests should check the catalog's two indexes: their count, their order, the names "ParentIdName" and "Id", and that real and logical counts match. They should check ParentId values on table rows, and that the other system tables exist and are empty. They should check the error for a clashing name and the warning, with no named index, for a non-sortable name. Finally, user tables' data should still land correctly after the new plan offsets.